The black-box recordings that VekRepeater, VekScoreboard --record and vek-hub write cannot be turned back into readable output today. vek-decode stream only decodes a plain byte stream and loses when each read arrived and where connections began and ended. I want vek-decode to print a recording's messages with UTC timestamps and connection events. I also want live mode to be able to timestamp its lines, so that a run can be lined up against other logs.

Right now this header offers DecodeStreamLines, which feeds a byte span to a JsonStreamDecoder in one piece or in fixed chunks. A recording is different: it is a file of timestamped records, read through RecordingReader, and the record kinds are Connected, Bytes, Closed and Lost. I'll add DecodeRecording, which takes a path and a line callback and reports failure through an error string. It walks the records and starts a fresh decoder on each Connected (and on Bytes if none exists yet), so offsets count from the start of each connection. It drops the decoder on Closed. Connected, Closed and Lost each emit an "event" line. A file that isn't a recording, or one with a cut-short final record, returns false, and any lines before the cut are still passed on.

Timestamps come from two helpers, IsoTime and WithTime, that live mode can reuse. IsoTime uses gmtime_s on Windows and gmtime_r elsewhere. WithTime puts "time" and "time_us" first by building an ordered_json and merging the parsed line into it. The test should record two connections with a fake clock. It should pin the ISO strings, time_us, offsets that restart at 0 after a reconnect, and the seven lines in order.